Rebuilding the heat map over many chart rows is slower than it should be. The build reads a handful of fields from each row, and those fields are spread across the row object, so every row costs several cache misses. The heat map should rebuild faster on large data sets.

ChartRow currently declares bench first, but the other fields the heat map build reads are spread through the class. series, setting and machineText come after label and the three RowText members, and contribution is last, after the doubles. The build loop reads bench, series, setting, machineText and contribution from every row. It also has to prefetch the row's lines ahead of time through prefetchRow, because those fields sit on different cache lines. I am moving the fields the build reads to the front: bench, series, setting, machineText and contribution, followed by the numeric value, mean, stddev, shown and color. Label and the RowText members, which the build does not read, go to the end. A comment in the class will say why the order matters.

This only changes member order. Initializers and types stay the same, so behaviour is unchanged. I still need to check two things: that nothing depends on the old order through aggregate or positional construction, and whether prefetchRow's choice of cache lines should be retuned for the new offsets. In parallel, ChartView can pass what it already knows through Made, so that freshly made rows are not read for their texts. A test should confirm that the heat map output is identical before and after the reorder.